GetTempPathW should return the Windows form of /tmp, "Z:\tmp\", whenever TMPDIR is unusable: unset, empty, or a relative path. An empty or relative TMPDIR should not turn into a malformed temp path that callers then write files under.

The existing test pins the absolute case: with TMPDIR set to a directory, GetTempPathW returns 15 and fills the buffer with "Z:\var\tmp\run\". It says nothing about what happens otherwise. An empty TMPDIR would probably map to a bare drive root or nothing at all. A relative one has no fixed place in the Z: mapping, because it depends on the current directory. So I want one rule: only an absolute TMPDIR counts, and anything else falls back to /tmp, the same as when it is unset. I still need to check that the lookup in GetTempPathW really rejects empty and relative values and does not just test whether the variable exists.

The test should loop over "" and "relative/dir". For each one it checks that the return value is 7, which is the length of "Z:\tmp\" without the terminator, and that the buffer holds exactly that string. Streaming the value into the failure message shows which input broke. After the loop I unset TMPDIR and check the length once more. That covers the plain unset case and also leaves the environment clean for later tests.